Writing natural orbitals to a Molden file is currently a method on the checkpoint reader class, far from the natural-orbital analysis it depends on. It should live with that analysis and produce files in the same form as the regular Molden writer. The Python `write_molden_natural(path)` call must keep working unchanged.

Today the Python binding calls `r.write_molden_natural(path)` on the `Vexmora` reader, so the reader carries a format-specific member. The natural-orbital header offers `natural_orbitals(m)`, which throws when the checkpoint has no square X or no SCF density. The Molden writer keeps `gaussian_cartesian`, `one_line` and `occupations` private in its anonymous namespace, so another writer cannot reuse them. I will declare a free `write_molden_natural(const Vexmora&, const std::string&)` in the natural-orbital header, which means including `<string>` and `Vexmora.h` there. I will also move the shared helpers into `conventions.h` and `formats.h`, with `CartesianPowers` replacing the local `Powers` alias. The Molden file then only holds Molden-specific code, and its header comment drops the XYZ writer, which probably moves elsewhere.

Writing a second Molden emitter inside the natural-orbital code would duplicate basis ordering and title handling. Instead, the natural set goes out as one orbital set with energies 0, written the way the stored orbitals are. The binding keeps releasing the GIL and now calls the free function. Tests should pin that the Python method still writes a valid file, that the Cartesian reordering matches the stored-orbital output, and that a checkpoint without a density still raises.